When a block's port is renamed or retyped in its schematic, the board's signal grid does not follow it: the instance pins stay stale. Also, when another window's edit puts a pin on a shown net, the pin lands in a blank row, out of the grid's sort order. The same edit marks blank rows with the pull-up. The grid should look like one loaded afresh.

Today OnTermChange casts the term to IInstTerm and returns when it is not one. A change to a block's port is an ITerm, not a pin, so it is dropped, even though the same commit changes the pins of that block's instances in this design. I want to handle the non-pin case separately. Kinds 3, 8 and 10 are the rename and type kinds, and the change names only the port. So I walk the instances of my design whose master is the port's design and find each pin by the port's name. For kind 8 I call UpdatePinTypeCell and otherwise UpdateInstTermCell. I skip the case where the block is my own design. The IsSameDesign check moves ahead of the cast so it covers both paths.

There are two more fixes. FollowPinOnNet writes a new pin into TakeBlankRow, so I record that in a flag and re-sort once at OnDigestEnd, using the current sort column or the cell column. The sort is stable, so the other rows keep their order. RefreshPupdCells must skip rows with an empty instance cell. The tests compare the followed grid with a freshly loaded one and check that no blank row carries "Local Pullup".